When the far end answers our call and then sends a REFER that transfers us to a party who turns out to be busy, the failure should be handled cleanly. The far end should be told in its transfer report (a NOTIFY) that the party is busy. The application should see the call we placed to that party go to LINECALLSTATE_BUSY. The original call should stay connected until the user hangs it up, and then end with a normal BYE. Today only the successful transfer path is exercised, so a regression in this busy path would go unnoticed.

The existing SIPp helper `TransferringScenario(target)` plays the transferor. It answers our call and sends a REFER with no Refer-To, which we answer 400. It then sends a proper REFER to `target`, expects our 202, and expects two NOTIFY reports: "100 Trying" and then a hard-coded "200 OK". Finally it waits for our BYE. So every transfer test built on it assumes the target answers. A transfer to a busy party cannot be scripted with it as it stands.

The smallest useful step is a second parameter on the helper, `outcome`, that defaults to "200 OK". It feeds the second `notify(...)`. Existing callers keep working unchanged, and the new test can ask for "486 Busy Here". I prefer this to a separate busy-only scenario function because the REFER and NOTIFY plumbing would otherwise be duplicated. I will also update the comment above the helper to say the final report is `outcome`.

The new test needs a second SIPp instance as the target, in its own folder and on a free port. It receives the INVITE, replies 486 Busy Here, and takes the ACK. The main SIPp runs the transferring scenario pointed at that target with the busy outcome. I open line 1 and get the first call connected, then run until the target exits cleanly. I give the stack a short extra run so the NOTIFY goes out and the call states settle. Then I check four things:
- The line has a second call.
- That call went through LINECALLSTATE_BUSY.
- The first call is still exactly LINECALLSTATE_CONNECTED.
- After I drop the second call and then the first, the transferor SIPp exits 0, which means it got the 486 report and then our BYE.

The order of drops matters. Dropping the referred call first should go through the referred-call path and must not disturb the first call. Dropping the first call afterwards must still send BYE. `SipLine::Hangup` is also changing so that, when the active call ends, any call placed for the far end's REFER becomes the line's current call instead of being destroyed with it. The busy case must not leave a stale referred call behind that would then be promoted, so this test also guards that handover. Separately, `OnReferAnswer` (our own outgoing REFER) is dropping the `accepted` flag and treating any 2xx as "wait for NOTIFY". That is probably adjacent cleanup and still needs a check against the existing transferor tests, but this test does not depend on it.

What the test pins down is the whole busy outcome: the sipfrag we send carries the target's 486, the application sees busy on the new call, the original session survives, and teardown still ends in a BYE that the far end accepts.